The game object keeps every piece of its data-file state as a separate flat member: the open archive, the archive manager, the field reader, the scratch work buffer, and next to them the string table and text layout. That makes the class hard to read, and it is hard to see which state belongs to which subsystem. The file-loading state should sit in one place of its own, and the text state in another. The archive tests must keep checking exactly the same behaviour through the new layout, with no change in what loading, unloading or reading does.

Today the archive tests reach straight into `cGame` through flat members. They read `m_bar` for the open archive's data, offsets, count, name and size. They call `setBarAside()` on `m_archives`, check `m_reader.buffer` after freeing the read buffer, and compare `m_workBuffer` around the work-buffer allocation calls. The free functions in the data-file source use the same members: `unloadBar`, `getBarEntryOffset`, `setReadBuffer`, `readByte`, `allocWorkBuffer`, `releaseDataFiles`. So these names are spread across the code and its tests.

The reason to change is structure, not behaviour. Archive, reader and work buffer are one concern, namely data files. They sit next to unrelated text state (`m_text`, `m_layout`) with nothing to group them. I am moving the file state under a `files` member and the text state under a `text` member. The archive becomes `files.bar`, the manager `files.archives`, the reader `files.reader` and the scratch buffer `files.workBuffer`. On the text side, `m_text` becomes `text.strings` and `m_layout` becomes `text.layout`. The save image and the fourth record are released in `releaseDataFiles` too, and they probably move under `files` as well. I still need to check where they end up.

One option is to keep the flat names and add accessor functions, so the tests would not need to change. But the tests check raw pointers and fields directly. For example, they check that `data` and `offsets` are null after closing, and that `data` stays at the same address when an archive set aside is taken back. Accessors for all of that would add a lot of surface for nothing. A plain rename of member paths keeps every check the same. The compiler will catch any place I miss, because each old name stops existing.

In this test file nothing about the meaning changes. `expectClosed` still expects null data and offsets and -1 for entries -1 through 2. The round-trip test still expects a count of 5 and offsets starting at 2 + 4 * 5. The second-open test still expects a size of 2 + 8 + 1. The raw-file test still expects a size of 5 with "hello" and then null data for the short file. The work-buffer test still writes index 32767 and expects the same pointer back on a second allocation. One memcmp line grows too long with the longer path, so I wrap it. The set-aside test has a comment that a fresh unpack may land at the freed address. That comment still holds, because the pointer comparison stays limited to the `sameBuffer` case.

Other code has to change at the same time. The data-file implementation must use the new paths. So must the strings tests (`language`, `count`, `stringsSize`, `workLength`, `work`) and the text-draw tests (`digits`, `lineCount`, `lines`, `pages`). Any other code that still uses the old `m_bar`, `m_archives`, `m_reader`, `m_workBuffer`, `m_text` or `m_layout` names also needs a look. That includes the game class definition, which has to declare the grouped members. It also includes whatever releases or resets them, so that teardown order and ownership stay as they are.

The tests should keep checking exactly what they check now, just through the new paths. Closing the archive leaves its buffers null. A failed open records the name but leaves nothing open. A second open replaces the first. An archive set aside comes back only for the same file. The reader buffer is null after being freed. The work buffer is allocated once and freed safely twice. If the whole suite passes unchanged apart from the member paths, that shows the regrouping changed no behaviour.